When the thumbnail writer is destroyed, it blocks until its background thread finishes the write in progress. If the disk has stopped answering, this stalls whoever destroys the writer, which may be the UI thread closing a list. The writer's end should return at once and never wait on a write. When the stuck write finally completes, it should be discarded, and nothing queued behind it should reach disk. No thumbnail files and no failure marks should be left behind.

Today ~ThumbnailWriter takes m_lock, sets m_stop, bumps m_round and frees the waiting bitmaps. It then notifies m_changed and joins m_thread, after telling the blocking checker that a join is coming. So a single write hung on an unresponsive disk holds the destructor hostage. The thread reads the writer's own members, which is why the join exists. Simply detaching would leave the thread touching a dead object.

I'll move everything the thread needs into a State held by a shared_ptr. That covers the lock, the condition variable, the deque of waiting entries, the round, the capacity, and the writing, stop and thread-started flags. The thread keeps its own reference, so the destructor can set stop, bump the round and swap the queue out under the lock. It then notifies, frees the dropped bitmaps outside the lock, and returns without a join. State's own destructor frees anything still waiting when the last reference goes. Round, Cancel and Push all switch to m_state. The thread must check stop or the round after its write returns. If the writer has ended, it drops what it just wrote rather than leaving a file, and it exits instead of taking the next entry. I should confirm the write path actually removes a partially written or completed file in that case, and that no failure mark gets written.

The test holds the first write with the existing WriteGate and queues a second behind it, then times the reset; a helper thread opens the gate after 30 s so a regression fails instead of hanging, and the reset must take under 10 s. After opening the gate, the normal directory must drain to empty within a wait, and the fail directory must not exist. Other tests that assumed synchronous teardown, like the converter ones, may need to poll.